When a substitution is reassigned so that a teacher covers it instead of one of their own lessons on another day, the teacher who had been entered first loses the credited substitution hour. That debit is currently booked in the month of the moved lesson rather than the month in which the hour was credited. Across a month boundary, such as a substitution on Monday 30 November traded against a Tuesday 1 December lesson, the November credit stays and December gets a stray entry. The debit should cancel the credit in its own month so monthly substitution counts stay correct.

The existing test `StattEinerAnderenStundeNimmtDieVorhandeneVertretung` puts both lessons in the same week of December. A is on `Tag(0)`, B is on `Tag(1)`, and the expected note reads "Di, 8. Dez". After l3 is entered for A, `fVStunden1` is 1. When `TrageLehrerEin(l2, &statt)` hands A to l2, l3's count drops to 0 and the test checks `l3->fDict["202612"] == "0"`. Both dates fall in the same month, so the test cannot tell whether the debit is booked against A's date or against `statt.fDatum`. My suspicion is that the code reverting l3's entry uses the date of the "statt" lesson, or something derived from it, when it picks the month key. I still need to confirm that in the implementation of `TrageLehrerEin` and whatever books the per-month dictionary entries.

The right rule is that a debit cancels the matching credit, so it has to use the month of the substitution being undone, which is the date of `va`. Booking it under the month of B's lesson leaves November at 1 and creates a December key with a negative or zero value. Monthly totals then disagree even though the overall `fVStunden1` looks right. So I'll tie the month key to the substitution being reverted, not to the `statt` data, and won't try to patch up the counts afterwards.

For the test I'll move the scenario to straddle the month change. l1 is absent on `Tag(-7)`, Monday 30 November, and r2 on `Tag(-6)`, Tuesday 1 December. `statt.fDatum` and the `Von` lookups follow those dates. The assertions stay the same: two substitutions, correct `fZu`/`fVon` links, l2 entered, subject fM, room R2. The month assertion changes to "202611" being "0", and `fDict.count("202612")` must be zero so no stray key is created. The expected `fLInfo` text becomes "Di, 1. Dez", still cut to 81 characters.

Edge cases I need to watch: the absence entries must still land on the right weekdays after the shift, and `VertretungenStimmen(s)` has to hold for dates before the reference day. If other places book credits or debits using the `statt` date, they probably need the same fix. I'll grep for where the month key is built.